The C++ sources and tests are formatted inconsistently. Some long calls and initializers are wrapped by hand at a narrower width than others. Continuation lines are aligned in different ways. Trailing comments in struct definitions do not line up. Include lists are not sorted, so a header such as text/Cp1251.h sits after the ui/ headers in some files and before them in others.

Everything should be laid out uniformly by the project's formatter settings. That keeps reviews about content rather than whitespace and lets any later run of the formatter produce no noise. No behaviour may change.

Today the browser test file mixes layouts. The check for the Windows-1251 greeting paragraph is an EXPECT_NE split over three lines. The server.page call for the elements page puts its path and its concatenated HTML literal on separate lines. In ScrollUnderCursorMovesWhatLiesUnderThePointer, the cases table packs several aggregates onto two ragged lines each. The trailing comments in struct Case are padded to different columns. Other files show the same drift: the include blocks in the application sources list text/Cp1251.h and store/RegistryStore.h after the ui/ headers, and showNotice continuation lines are indented by an amount that matches no opening parenthesis.

The cause is plain. The code has been wrapped by hand, with no single formatting rule applied throughout. I don't want to fix this one spot at a time. I want to run the formatter over the whole tree with the project's settings and accept what it produces. Hand edits would drift again. Formatting the whole tree once means later formatter runs come out clean, and the review can be read as "whitespace and include order only".

What the formatter does here follows from its settings. The column limit is evidently wider than the hand wrapping assumed, so the greeting EXPECT_NE fits on one line and the PulsedLoadMore constructor signature re-packs. Continuation arguments align after the opening parenthesis, which is why the HTML fragments of the elements page now line up under the first literal. Trailing comments on consecutive lines share one column. The Case initializers that do not fit on one line are broken one element per line. That is why four of the Case entries become six-line blocks while the short ones stay on one line. It looks a little uneven, but it is deterministic, and I would rather keep it than fight the tool with local overrides. Includes are sorted within their blocks. In the Parser test, text/Parser.h now comes first, which reads like the file's own header being placed first.

The edge cases are mostly about not changing meaning. Several literals hold Cyrillic text passed through Cp1251. The formatter must leave the bytes of those literals untouched; only the whitespace around them may change. Wide characters also make visual alignment look off in an editor, because the formatter probably counts bytes rather than glyphs. I accept that. Joining adjacent string literals across lines is harmless, since the compiler concatenates them either way. Reordering includes is the one step that can in principle change a build, if a header relied on something included before it. Each moved header still needs a look to confirm it is self-contained, and so does text/Cp1251.h now that it sits earlier in the application files.

Nothing else should need editing by hand. The same pass touches the catalogue sources, the load-more cycle, the test helpers and the parameterised Extract cases. In the Extract cases, two short entries happen to end up sharing a line. I leave those as produced, so a second formatter run stays a no-op.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass exactly as before: the page-text encoding test, the element lookup test and the scroll cases carry the same literals, deltas and expected values. The useful checks are running the formatter a second time and confirming it changes nothing, then doing a full build to catch any include-order dependency.